When the JPEG Compression or JPEG Decompression options window cannot be built, for example because the profile section in zeltor.ini lacks a later key, the exception escapes the menu command. It goes past the running event loop, so one bad profile entry ends the whole viewer. What is wanted instead: the failure shows the usual "ZELTOR - Exception Error!" box, the program keeps running, and choosing the same menu command again tries once more. Once the profile is complete, that command opens the window. A start-up test should cover this through the real event loop for both windows.

Today MainWindow::openOptionWindow creates a CompressionWindow or DecompressionWindow from the profile the first time the command is given, and reuses it after that. Nothing around the constructor catches anything. If the constructor throws an IException, it unwinds out of the command handler. The only handler is in startZeltor, and that one catches only after IApplication::current().run() has been left. So the user sees the error box and the program is already ending, with exit code -1.

I want the catch right where the window is constructed. On an IException I show the same error box and return. Only a successful constructor assigns compressionWindow or decompressionWindow, so on failure the pointer stays null and the next command goes into the construction path again. That matches "the command can be given again".

The box contents now have to come from two places: startZeltor and the menu path. Both need the same title, "ZELTOR - Exception Error!", and the same error, modal and moveable flags. So I move them into a shared showExceptionBox(exception) in a viewer exceptionbox unit and call it from both, rather than copying the IMessageBox setup. The header needs to be included in both files.

The test has to go through real WM_COMMAND messages on the frame HWND, not call openOptionWindow directly, because the point is that the loop survives. For each window I write zeltor.ini with every key but the last under the matching application name, and drive steps from a QTimer. I post the command, wait for the first box, and post it again to show that the retry still fails and reports. Then I add the missing key and post once more. I wait for the window titled "JPEG Compression" or "JPEG Decompression", and finally send the system Close. That run should give exit code 0, exactly two boxes, and the missing key's name in each box text. holdsSettings() should confirm that Close still saved.

The key lists are my best reading of what each constructor reads, ordered so that the last one read is the one left out. I probably need to check those names and that order against the constructors. If a key earlier in the list were actually read last, the first attempt might succeed and the test would not be testing the retry. The timer also skips ticks while the banner is up or the main window is not yet shown, so commands are not posted too early. Counting boxes before moving to the next step keeps the steps from racing the modal dialogs.